The screenshot shots for the envelope dialog, the report dialog and the mailing-list forms each build the same two sample mailing lists, "Christmas Cards 2026" in tvlmail.xms and "Garden Club Committee" in tvlmail.clb. Each file repeats the same four-line ParseIdList/WriteMailList sequence. If the titles or file names ever change, every copy has to be edited, and one could drift out of step with the others. The shots should get these lists from one shared place. The envelope shots still need their own ID sets, 1-3 for the Christmas list and 4 for the club list. The screenshots should look the same as they do now.

At the moment, openEnvelopes in this file takes a Program&. It calls ParseIdList with "1-3" and writes tvlmail.xms titled "Christmas Cards 2026". It then parses "4" and writes tvlmail.clb titled "Garden Club Committee", and only then calls showEnvelopeDialog. The report dialog's openPrtForm and the mail-list shots' sampleLists helper do the same thing with "1 3-5" and "2". That makes three copies of one fixture, and only the ID strings differ between them. This file needs MailListFile.h only for that sequence.

Every shot already gets a shots::Shots, so the shared piece belongs there as a member. I'll add writeMailLists(christmasIds, clubIds) and default its arguments to "1 3-5" and "2", because two of the three callers use those values. A free function taking Program& was another option. A member keeps the fixture next to the Shots constructor that writes the sample records, and it lets callers skip the p() call. The envelope shots are the only callers that differ, so they pass "1-3" and "4" explicitly, which keeps their current membership. I'll also put a short comment on the header declaration naming the two lists and their files.

Because the helper needs the Shots object, openEnvelopes changes to take shots::Shots& and calls s.p() only for showEnvelopeDialog. All six TAVREL_SHOT bodies here then pass s instead of s.p(). Nothing else in this file uses MailListFile.h any more, so that include moves to Shots.cpp. openPrtForm changes the same way, and sampleLists with its anonymous namespace goes away in favour of s.writeMailLists(). The ordering has to stay exactly as it is: ParseIdList sets the selection that the following WriteMailList saves, so each parse must come right before its own write, with the Christmas pair first. The whole call also has to finish before the dialog opens, so that File1's rows are already filled when the mailing-list shots pick row 0 or 1.

No behaviour should change, so the check is that every shot renders as it did before. The EnvelopePrint-mailinglist and EnvelopePrint-ready shots are the ones to look at. Their selected list should still hold IDs 1–3 and 4, not the defaults. If the defaults were used by mistake, these shots would probably still render but show different names. The PrtForm and CreateForm/MailForm/AddDelNames shots should still show the "1 3-5"/"2" lists.